In the MIDI settings panel, the "TO" list that picks where MIDI is sent can choose the wrong destination. If ports appear or go away while the list is open, the box gets refilled, and the choice picks whatever entry now sits at that position rather than the port the user clicked. The pick should always be the destination that was on screen, wherever it has moved.

Right now sendToCombo is a plain juce::ComboBox. comboBoxChanged hands the item id to chooseSendTarget, which maps an id at or past firstDestinationId to a name by indexing the current shownDestList. When destinations change while the popup is open, update_UI refills the box and shownDestList moves on. A chosen id of 6 then resolves against the new list. If a port is added ahead of it, the id lands on a different name. If one before it goes away, the same thing happens. The row columns and the margin lists probably hit the same kind of problem with sequence or step switches, and they are getting a similar fix.

I'll make sendToCombo a ChoiceCombo. It gets an onListOpening hook that captures a copy of shownDestList at the moment the list opens, plus a SafePointer to the panel. The returned choice calls chooseSendTarget with that captured list and then calls fillSendToCombo, so the displayed text matches what was picked. chooseSendTarget takes the destination list as a parameter. comboBoxChanged keeps passing shownDestList for ordinary changes. makeCombo becomes a template so it can build the subclass. The test opens the list with Ports B and C present and checks that entry 6 is "Port C". It then covers two cases, adding Port A ahead and disposing Port B, refilling each time. After choice(6), the mode must be sendModeDestination, the destination name "Port C", and the box text "Port C".